The screensaver's control panel should let people run the saver at the screen's own resolution. Today the Resolution list probably offers only fixed sizes, and a stored "native" mode is probably not kept when the dialog opens. I want the list to end with a "Native" entry. Picking it should store that mode. A stored native mode should show as selected when the dialog opens and be saved back unchanged when it closes. Then the saver can fill the screen pixel for pixel and keep filling it when the display mode or monitor changes.

The panel reads and writes the display mode as a DWORD named Mode under SOFTWARE\Qbn\Lumenveil\1.1\Display in HKLM. It shows that mode as the current selection of the "Resolution" combo box. I expect the existing entries sit at indices 0 to 5, so a stored value of 6 is probably treated as out of range and replaced by a default. I want to add "Native" as the last entry, at index 6, rather than keep a separate native flag. Appending keeps the indices of the existing modes as they are, so settings people have already saved keep their meaning. Only the dialog's list and the range it accepts need to grow.

Native only works if the rest of the host follows. The saver window has to handle WM_DISPLAYCHANGE: when the screen size from GetSystemMetrics no longer matches its window rect, it resizes itself to cover the new screen. The GDI presenter should convert each frame straight into the 32-bit DIB through a FrameConverter, not through an intermediate RGB buffer, since native frames are as large as the screen. Its test should check that a frame the size of the area is drawn exactly, including a row width that isn't a multiple of sixteen.

The dialog test should pin down several things. With Mode set to 6 beforehand, the list has 7 entries and the text at index 6 is "Native". The current selection is 6 and the combo shows "Native". After closing, Mode still reads 6. Starting instead from a stored 2, the selection is 2. Choosing index 6 and sending CBN_SELCHANGE to the parent, as a user's pick would, must leave 6 in the registry after close.